When a tape is decoded, a steady tone or a clicking pilot that gets read as bits can turn into a "block" that passes the checksum. For example, a tone read as zeros gives a 19-byte all-zero "header" that verifies. These phantom blocks end up in the output as if they were saved data. They should be rejected and left on the tape as pulses, so that only real saved blocks count as verified.

Today ChecksumGood is the only test a block has to pass. It XORs the bytes and compares the result with the last byte, and it accepts a one-byte block holding 0. The block callback in DecodeRecording throws away only empty blocks. A run of identical bytes, or a short pattern repeated over and over, can therefore verify. Zeros do it trivially. That is exactly what a pure tone or a regularly clicking pilot looks like once it is read as bits. I'll declare a predicate, RepeatsOrTooShort, next to ChecksumGood in the header. It returns true for fewer than 2 bytes, for a single byte repeated, or for a pattern of 2 to 8 bytes that repeats across the whole block. I'll also add a combined BlockVerifies.

For patterns longer than one byte, I require at least three repetitions. Without that, a genuine short block such as FF 00 FF would be taken for a repeat. I'm keeping this separate from ChecksumGood, not folding it in, because ParseRomHeader and other callers depend on the plain checksum meaning. DecodeRecording's callback should skip repeating blocks instead of only empty ones. Tests should check that a tone-only recording yields no verified block, while FF 00 FF and real short blocks still verify.